Several shell tests define their own enums and helpers for the ways the program leaves or ends from the device page: close button, tray Exit, the desktop closing the window, back arrow, signal and so on. Each file has its own names, metatype declaration and switch. One shared set of ways off the device page is wanted so that the tests agree, and so that a new way can be added in one place.

Today this header declares an Ending enum with the values CloseButton, TrayExit and WindowClosedByTheDesktop, an ending() function that returns the action as a std::function, and its own Q_DECLARE_METATYPE. The device-cache test has a separate Leaving enum covering unplugging, sent home, the back arrow, tray Exit and a signal, with its own leave() and waitForHome(). The close-during-opening test has a Closing enum and close(). The Ending and Leaving copies each repeat the PostMsg emit that the tray needs and the child-widget lookups for the buttons. I will move all of this into one wayoff.h that provides a WayOff enum and a wayOff(window, way) function, which the callers invoke as wayOff(window, way)().

In this header I drop the enum, ending() and the metatype, and include wayoff.h instead. The comment on addEndingRows changes to say its rows cover every way out of the program from the device page except a signal. In the .cpp, the rows switch to WayOff values and the includes that only ending() needed go away. The other tests swap their data columns and calls to WayOff. One value is renamed from Unplugged to ReceiverPulled. Two things must survive the move. The tray way has to emit SigChangeSize(0) before the menu trigger, because ending() did that at once, not inside the returned action. The old comment also said the tray needs the window hidden first. The wait for the home page after leaving must also carry over. The existing data rows should pass unchanged.